Creating a Metal texture with any type other than the alpha or RGBA constants currently fails and returns 0. Callers that pass other type values should get a usable texture. Alpha stays one channel, and every other type should behave as four-byte RGBA for upload, update and read-back.

Right now renderCreateTextureWithType_width_height_imageFlags_data rejects the request unless type is exactly VR_TEXTURE_ALPHA or VR_TEXTURE_RGBA. It returns 0 for those, as it does for a width or height below 1. So a caller using 0, 3, -1 or 255 gets no image, even though the pixel format choice already treats everything non-alpha as MTLPixelFormatRGBA8Unorm. I want to keep only the size check as a failure and fold every non-alpha type into VR_TEXTURE_RGBA before anything else reads it.

The obvious alternative is to drop the type test and let the format ternary handle it. I'd rather normalise type itself, because the value is probably stored with the texture. Updates, read-back and paints likely compute bytes per pixel from the stored type, and an odd raw value there could give the wrong stride. The header comment should say that any other type is RGBA.

A test should cover several non-alpha types, including negative and large ones. For each it should check that the format is RGBA8, that a read-back matches the upload with no overrun, and that a one-column update takes four-byte pixels from full-width rows. It should also confirm that alpha still yields R8Unorm.